Laying out a long report is slow. For a listing with thousands of rows, most of the time goes into repeating the same work for every field of every row. Each caption is shaped and measured, even when it is short and plainly fits. The control's font is found again by building a text key. Each band's output is copied onto the page. I want large listings to lay out noticeably faster, with exactly the same pages as today: the same line breaks, the same grown heights, and the same pickup of a font that a format handler changes between rows.

Today `render` builds a fresh vector of visible controls for every band. For each text control it calls `fontOf`, which concatenates the font name, size and style flags into a key and searches `m_fonts`. It then calls `wrap`, which walks the caption looking for line ends and calls `wrapParagraph` on each piece. `wrapParagraph` starts with `fm.horizontalAdvance(para)`, a full shaping pass, before it decides the text fits. After that, `place` hands the band to `put`, which copies every primitive into the page's item list.

Most fields in a listing are short one-line values such as names, amounts and dates. For these the exact measurement only confirms what a cheap estimate could show. So the costs are the shaping, the string building and hashing per field, and the copies. None of them changes the result.

I don't want a cache of measured widths keyed by caption text. Row values rarely repeat, so it would grow without much gain. Instead I give `FontEntry` a conservative test. If the character count times the font's `maxWidth` is within the width, the text fits. Otherwise I sum per-character advances, cached in a table for code points below 0x250. The text fits only if that sum, with a 2% and one-pixel margin for kerning, is still within the width. Past the first check, any character at or above that bound, including surrogates, makes the test answer "unsure". Near-limit texts also fail the margin. In both cases the code falls back to the exact `horizontalAdvance`, so the test can only skip work and can never wrap differently. `wrap` and `wrapParagraph` then take the `FontEntry` instead of bare metrics. `wrap` also skips the character scan when the text has no '\n' or '\r'.

In `render` I add a direct path for a non-empty, newline-free caption that surely fits. It emits one item at height L and records growth when `canGrow` and L exceeds the control's height. This has to produce exactly what the general loop gives for a single line. I still need to compare it against the rest of that loop, including how `shift` and `bottom` are updated.

`fontOf` remembers its result per control pointer, along with the name, size, bold and italic it was built from. It reuses the entry only when all of those still match. A handler that changes the font between rows still gets a fresh lookup. A pointer reused by a different control is harmless, because the stored properties are checked and the `FontEntry` objects live in `unique_ptr`s that never move.

`render` reuses a member vector, `m_sorted`, for its sort. This relies on `render` never re-entering itself, which I should confirm. `put` gains an rvalue overload that moves items. `place` has to read `img.height` before moving the band. The other `put` keeps its `below` handling for callers that still need the image afterwards.

A test should lay out a report with short fitting captions, captions just at the width limit, accented and non-Latin text, and multi-line captions. The pages should be identical to those produced by exact measurement alone. A second test changes a control's font size in `onFormat` between rows and checks that the later rows use the new line height.